Deleting the selected clips, clearing, sorting by a header and shuffling are only available on the clip model. Code that holds a playlist or result list view must reach into its model first. These operations should work directly on the list a view shows.

Today `DeleteSelectedItems`, `ClearList`, `SortByHeader` and `RandomOrder` are free functions on `ClipListModel`. In the same header, `AcceptPlaylistDrops` already takes a `ClipListView`. So a caller working with a view has to call `clipModel()` itself each time. I want view-taking overloads with the same names that simply forward to `list.clipModel()`. The real logic then stays in one place, and the view versions cannot drift from it.

I prefer this to member functions on the view or a template. It keeps the existing free-function style of this header, and it leaves the model versions untouched for code that has no view. `SortByHeader` must pass `LastSortColumn` and `LastSortOrder` through by reference, so the caller's sort state still updates. I should check that nothing converts implicitly between view and model, because that would make the overloads ambiguous. Callers that currently unwrap the model by hand probably deserve a look. A test should show that each view overload leaves the model in the same state as the model overload, including the updated sort column and order.